The player control component's RightHandSlot, Credits and RemoteEmoteType sockets always read zero. Connectors and bindings that follow them never see the equipped right-hand item, the player's credits or the emote being played. These sockets should publish the gameplay component's real fields.

Right now the three computed sockets all point at computeZero, which hands back a static 16-byte block of zeros. The socket table can't see ServerPlayerControlData because that data belongs to the gameplay component. So I'll let the gameplay component store, during its create callback, a function pointer at a fixed place in the instance. That pointer maps a socket index to the field's address. The table-side compute functions read it and fall back to zeros when it is null (before create runs) or when it gives no field for that socket. Storing the fields' addresses directly would need three slots. One accessor keeps the layout small.

In this file I'll add the layout check. The accessor slot, from SocketFieldAccessorOffset plus its pointer size, has to end at or before PlayerControlDataOffset (176), so writing the accessor can never overlap the data record. The header's own assert probably places the slot after currentAction. A test should read each socket through the descriptor's accessor and compare it against the equipped record, credits and emoteIndex.